When the program starts and the version check launches an update, startup still carries on: it loads settings, looks up the provider, signs in and opens a window. Once an update has begun, the program should stop starting up and report that outcome, so the update can replace it cleanly.

Today StartProgram calls steps.checkNewVersion(ProgramVersion, ProductNumber) only for its side effect. The callback returns void, so StartProgram has no way to learn that an update was kicked off. It then goes straight on to LoadSettings, lookupProvider and sign-in, and ends in the main or login window. The cleanest fix is to have the check report back. I'll make checkNewVersion return bool, meaning "an update started, end now". StartProgram returns a new StartOutcome right after the check, the same way it already returns early for anotherCopyRunning. I prefer this over a separate query step, because only the check knows whether it launched anything. An unset callback still skips the check and carries on.

Every real checkNewVersion implementation probably has to change to return a value, and any code that switches on StartOutcome needs a look. In the test harness I'll add an updateStarts parameter that defaults to false, so the existing tests stay unchanged. The new test should pin down the UpdateStarted outcome. It should also check that the recorded calls stop after "lock" and "version 3.03 57", which proves nothing later runs. No provider lookup, no sign-in, no window.